When a task is created, edited or patched and the input is wrong, the errors people see are uneven. Some read like internal notes, such as "不是有效日期", and do not say which field is at fault. Others name nothing the user would recognise from the form. Every task validation message should name the field by its Chinese label in 「」 and say plainly what is expected. This should match how the other forms (parties, overviews, money and date inputs) are being reworded. Notes must still accept line breaks, and the reported field paths must not change.

Today the task handlers pass bare JSON key strings such as "kind", "title", "dueAt", "note", "status" and "version" to the `BodyReader`. Whatever message the reader builds can only refer to the key, not to what the user sees on the form. The local `readDate` helper writes its own message, "不是有效日期（1900—2100 年的 YYYY-MM-DD）", which never names the field. `readOffsets` says "提前提醒天数应为…" in a style that does not match the rest. The shared reader API now takes a field as a name plus a Chinese label, so these call sites have to move to it anyway.

My plan is to define the recurring task fields once, near the top of the file: due date as 截止日, kind as 任务类型, title as 任务名称, note as 备注. `createTask` and `updateTask` then share one definition instead of repeating literals. The note rule (max length 4000) also becomes a single shared constant. It gets `multiline = true` because notes are free text and should keep their line breaks. I think the reader now treats text as single-line unless told otherwise, but I should check that before relying on it.

The one-off fields get their labels inline: status as 任务状态, and idempotencyKey as 请求编号. The version field uses the shared `api::kVersionField` so every resource words problems with the version field the same way.

`readDate` will take a field and build its message from the label, for example "「截止日」须为 1900—2100 年间的有效日期，如 2025-03-01". The problem path stays `field.name`, so clients matching on "dueAt" are unaffected. I could have used a generic date-message helper from the shared layer, as the calculator code does. Here, though, the 1900–2100 range comes from `parseDate`, and I want the message to state it. The explicit check in `updateTask` for a deadline with no due date also changes to "期限类任务须填写「截止日」", keeping the "dueAt" path. In `readOffsets` I will reword both messages in the same 「」 style and keep the paths "remindDaysBefore" and "remindDaysBefore.N". The limits stay as they are: at most 10 entries, each between 0 and 3650.

`listTasks` currently validates `from`, `to` and `status` itself, with the old date wording and its own status list. That query-parameter checking belongs with wherever `TaskQuery` is parsed, so the service method should only build SQL. I am removing the block here. Before doing that, I need to confirm that the query parsing layer rejects a bad date or an unknown status with the labelled wording. Otherwise an invalid value would flow straight into the query.

Tests should cover these cases:
- A create with `kind` "deadline" and no `dueAt` reports a problem at "dueAt" whose message contains 「截止日」.
- A non-date string at "dueAt" produces the new text.
- Eleven reminder offsets produce a problem at "remindDaysBefore".
- An offset of 3651 at index 0 produces a problem at "remindDaysBefore.0".
- An update that switches to deadline on a task without a due date gets "期限类任务须填写「截止日」".
- A note containing a newline is accepted and stored unchanged.
- A bad `status` on patch, and a stale `version`, still fail as before.
- `listTasks` with `from=2025-13-01` or an unknown status still returns a validation error.